Decoding a received IRC message always runs the prefix, user and host through the wire decoder, and the nick through the name decoder when it isn't plain ASCII, even when the whole prefix is plain ASCII. That per-message work is wasted on the common case. Skip it when the prefix is plain, but keep correct decoding for non-ASCII prefixes and for messages built without a prefix.

Right now DecodeReceived calls decode on m.prefix, m.user and m.host unconditionally. Each call does a DecodeInto into decoded_ and a swap. The nick gets DecodeName only when IsPlainAscii fails. The nick, user and host are pieces of the prefix, so if the prefix is plain ASCII they are too, and decoding them does nothing. I can check the prefix once and skip all four. I'm not checking each field separately, because a single IsPlainAscii on the prefix already covers them.

There is one edge case. A message built without a prefix can still have nick, user or host filled in directly. An empty prefix counts as plain ASCII, but it tells me nothing about those fields. So I only skip when the prefix is non-empty and plain, and an empty prefix still goes through the old path. The params loop stays as it is. Tests should cover three cases. First, a plain prefix leaves the fields unchanged. Second, a non-ASCII prefix still decodes the nick, user and host. Third, an empty prefix with a non-ASCII nick or user still gets decoded.